The simulator's central class is called `World`. It is the thing the script runs against, it steps the evening forward, and it also keeps the event log and answers questions about the game state. Its input type is called `Scenario`, and the entry point is `RunScenario`. The names blur together the plan for an evening, the host that runs it, the game model and the log. I want the names to match what each piece is, and I want every caller to use them, this profiling tool included. Behaviour must stay the same.

This profiling tool builds a `World` from a `Scenario` returned by `OneHour()`. It sets `profile`, loads the linked script, calls `Begin()`, and steps it to the start of a window. Then it times the steps from there to the end of the window. It builds a second twin `World` to record the same stretch apart from the timing, and it unloads the script from the first before loading it into the twin. For the whole-hour figure it calls `RunScenario(hour, ini, true)` three times and keeps the best CPU time. The trouble is naming. Elsewhere the old world object is being split into an `EveningHost` that drives passes and counts native calls, a `GameModel` that holds state such as `PlayerHandle` and `PlayerDown()`, and an `EventLog` for events and samples. The plan type becomes `EveningPlan`, with `DefaultEveningPlan()` and `RunEvening`.

In this file I only need the new names. The stepping calls stay the same on the host: `Begin`, `Step`, `NowMs`, `profile`, and `LoadLinkedScript`/`UnloadLinkedScript`. So I swap the `simulator/world.h` include for `simulator/evening_host.h`, change the types, rename the local `world` to `host`, and leave the timing logic alone. I could keep a `World` alias to shrink the edit, but that would keep the confusing name in use, so I rename fully. `OneHour()` still copies the default plan and sets `durationMs` to 3600000. The `+ 17` step margins stay as they are.

One thing to watch: `RunResult` now fills `callCounts` from the log and no longer fills `stats`. If this tool reads `run.stats` further down, that needs a look. The unload order around the twin must stay as it is. For tests, the existing check that the same seed and inputs give the same events, samples, band times and native-call counts through `RunEvening` should still pass. It pins down that the rename changes nothing.